Start-up from the embedded boot image saves only the lexing. Today each library source is stored as its own KIVBIN stream, and start-up decodes it and then still binds and runs every source's top-level code to define the natives, the actions and the library functions. That work is repeated on every launch, even though its result never changes. The image should instead carry those definitions already made and bound, plus the remaining top-level code, so start-up just installs them. Start-up should also report how much of its time goes into making these definitions, so the gain can be measured.

The header declares kivbin_encode, which writes one value as a binary!, and kivbin_load_boot_data, which decodes a stream into the root block and returns the index of the first cell appended. The boot image side holds one stream per source file, decoded through library_push_image_file. Binding and evaluation then run as they do for text. So the only saving is lexing, and every function definition is still executed at start-up.

I want a single boot-data stream for the whole image. It holds three things. First, a symbol table whose names the decoder adds to the global context, in table order, before it reads any record; with the words in place first, global bindings can be written directly. Second, the top-level literals, which stay in the root block. Third, definitions, tagged 0xC4: each pairs a global word with its value, and the decoder sets the word and drops the record. I give this form its own version, kKivbinBootVersion = 1, separate from the general kKivbinVersion, so an ordinary stream cannot be mistaken for boot data. The encoder entry point, kivbin_encode_boot, takes three blocks (names, top, definitions). This keeps kiv-bootgen's job simple: it lists the names, the literals and the word/value pairs, and the existing compact record writer does the rest.

Binding is the hard part. A word can be bound globally, or by position to the context of a top-level object! or function!, or to the function! of its own definition. A word bound anywhere else cannot be reconstructed, so the encoder raises access no-codec, the same error it raises for a value no record carries. I also require that reference paths never cross from one top-level value or definition into another. That keeps each record self-contained and avoids shared structure that would be hard to rebuild. The load_boot_data comment has to say that symbol-table names are globalised first.

For measurement, the decoder times how long it spends reading and making each definition. It splits that into natives and actions versus everything else, and kivbin_boot_times exposes both totals for the new LibraryTimes reporting. Tests should check three things. A globally bound word, a word bound to a function's parameter and a word bound to an object's field each round-trip correctly. A word bound to some other context raises no-codec. Finally, booting from the image and booting with KIV_BOOT_FROM_TEXT=1 must give identical results.